The unit remote test fixture always starts the host process directly. Tests need a way to start it through a launcher command, for example a wrapper that runs the host under another program. This would let launch-path behaviour be exercised, while existing tests keep starting the host directly.

Today the fixture's start takes the fixture text, an environment map, run arguments and an own-process-group flag. It hands these to UnitHost, which builds HostProcess::Options with the working directory, process group and a time limit. UnitHost apparently has no way to set a launcher on HostProcess::Options, and the comments mention only Options::ownProcessGroup. The fixture therefore cannot reach it. I'll add a trailing launcher vector, defaulting to empty, to both start and the UnitHost constructor and pass it into options.launcher. Putting it last with a default keeps every current call site compiling and unchanged.

The header comments on start and UnitHost should mention the launcher. I also need to check how HostProcess treats an empty launcher, which presumably means a direct start. A test should start with a non-empty launcher and still see the pipe files and a working unit. It should also confirm that the empty default behaves as before.